The payroll sheet benchmark has its own plain QPdfWriter routine that draws the run's pages as the baseline for the report's PDF export. The personnel benchmark now also needs that same plain-PDF baseline, plus a plain-painter baseline for its pages. A second copy of the drawing code in another bench would drift from the first, and the two limits would stop meaning the same thing. The plain PDF baseline should live in one place that every benchmark can use, and the payroll benchmark's measurement and output should stay as they are.

Today the payroll benchmark defines plainPdf in its anonymous namespace. It opens a QPdfWriter at resolution 1440 and walks the PageModel. For each page it converts the twips size to points and picks landscape when the width exceeds the height. It sets a page layout with no margins, begins the painter on the first page and calls newPage for the later ones. It draws Text elements with their font and alignment, Line elements from top-left to bottom-right, and Box elements as rectangles, and it counts the texts drawn. That count and the elapsed time form the limit the report engine is compared against.

The personnel benchmark is gaining a PDF limit described in the same words, "a plain QPdfWriter drawing the run's own pages, texts and lines into a file". Copying the function there would mean two implementations to keep in step. So I am moving it into a shared header, plain_pages.h, under a bench namespace, and both files will include it. That beats keeping a static copy per file, and it beats pulling the payroll bench's source into the other target. The new header will probably also hold the QPicture-based page limit the personnel file mentions. Whether that shared code goes in the header or in a separate source file the bench targets link against still needs a look at the build setup.

Here the function body stays the same and I am only moving it. Landscape detection, the handling of the first page against later ones, and skipping unknown element kinds all carry over. With the function gone, this file no longer needs QPageLayout, QPageSize, QPainter or QPdfWriter, so those includes move to the header. threadCpuNs and the other helpers stay local. The call site becomes bench::plainPdf with the same arguments: the YatayBordro pages and plain.pdf under the env root.

To check it, I will confirm that the payroll bench builds and reports the same text count and a floor time of the same order as before. I will also confirm that the personnel bench can call the shared function without a duplicate-symbol clash. If the header defines functions that are not inline, that clash is a real risk, so I need to check how the header defines them.